The secrets test waits on a pairing call with no time limit and without checking which callback fired. If neither callback ever runs, the test hangs instead of failing. The wait should be bounded and should fail clearly, as the other tests do.

Right now the test builds a promise and gives initializePairing two lambdas that both call set_value on it. Then it calls get_future().wait() with no deadline. The host is deliberately unreachable, so either callback counts as done. But if neither callback runs, the test blocks forever. A callback that runs twice would also break, because the second set_value throws.

Other tests already use ts::Outcomes, calling out.success() and out.failure() and then waiting on the result. I'll switch to that helper and wrap the wait in ASSERT_TRUE(out.waitFor(1)). A missing callback then becomes a failed assertion instead of a hang.

I'm not checking which outcome arrives. The pairing is only there to create copies of the password, and the real assertions about freed memory come after it. Switching to the helper means the <future> include is no longer needed, and Outcomes.h has to be included. I'm assuming the argument to waitFor is one expected outcome, but I should confirm that against the helper.